F$Load of a file too short to hold a module, or one that does not begin with the module sync bytes, fails as expected, but each attempt still takes guest heap (or overwrites memory) first. Repeated loads drain the heap. Refused files should cost no memory at all.

Right now os9_load_module reads the file and picks a load address: either the fixed address of a known module or, presumably, a block from the heap. It then copies the bytes into guest memory and only afterwards checks size against MODULE_MIN_FILE, returning nullptr. Nothing on that path gives the block back, so each refused load probably leaks it. A file of adequate length but without the sync word gets copied and handed to register_file_modules, which most likely finds no module and leaks the same way. Freeing the block on each failure path is possible, but it is fragile and still writes guest memory for a fixed-address file.

I would rather reject the file straight after the disc read, before any address is chosen. The length check must come before the check that the first two bytes form MODULE_SYNC so that a short file never has those bytes read. The late size check then goes away. The test should load a short file and a file with a bad sync word several times each, expecting error 216 every time, no registered modules, and a heap free list identical to the one before.